time_range, which parses the two time-dimension arguments for functions that take a time range, still calls the generic dimension parser with an extra positional flag. That makes it inconsistent with other dimension-argument handling. Have it parse each bound through the argument-specific path, with validation and error messages unchanged.

Right now time_range checks that a default file exists and has a nonzero time scaling in grid_to_world_scaling[3]. It then calls dimprs on args->args[1] and args->args[2], passing a literal 1 followed by a world flag. After each call it requires that the parsed dimension index is 3 and that the magnitude of the bound is under 1e9f. The literal 1 is an unexplained mode switch, and it is the only thing that ties this call site to the generic parser's signature.

My plan is to switch both calls to dimarg, which takes the same arguments apart from the mode flag. Probably it is a wrapper meant for function arguments that supplies that mode itself; that still needs checking so the bounds parse exactly as they do now. The d != 3 and range checks and both error messages stay as they are. A test should pin down that valid time expressions give the same b1 and b2, and that a non-time dimension or a missing time scaling still produces the 1st or 2nd dimension error. Other callers of dimprs with that flag may want the same switch.